The terrain layer's black ground skirt, the flat ring around the scene just below the terrain, gets its material from a hand-made block of raw renderer parameters. That block copies what a black diffuse material would do when it appends itself, and its own comment admits this. The skirt's material should come from the project's ordinary black diffuse material, so it is built the same way as every other diffuse material in the scene. Then any later change to how diffuse materials reach the renderer also applies to the skirt, and there is no hand-kept copy left to drift apart.

Today appendGroundSkirt takes the yafaray interface, the scene size and the overflow, but no renderer. It calls a helper, appendSkirtMaterial, which clears the parameter list and sets the type "shinydiffusemat" and the colour (0, 0, 0, 1). It then creates a material named "Ground Skirt - " with a uniqueString() suffix. The comment on that helper says it imitates a black DiffuseMaterial appending itself. So the real material class already exists, and this path duplicates the parameter spelling instead of using it.

The fix is to build a DiffuseMaterial in place, give it a colour of Color::calibratedRGB(0, 0, 0), and call its appendToRenderer. That call takes a BaseRenderer, not the bare interface, so appendGroundSkirt gains a BaseRenderer& parameter. TerrainLayer::appendToRenderer already holds that renderer and passes it on. The interface is still needed for startTriMesh and the mesh calls, so I keep both parameters rather than digging the interface back out of the renderer inside the function. Once the helper is gone, the UniqueString include has no use left in this file, and the DiffuseMaterial header takes its place. Naming and uniqueness of the material then fall to DiffuseMaterial. I still need to check that it produces the same kind of material and a unique name, and that building a material while the skirt mesh is being assembled does not break anything. The material is appended before startTriMesh, as it is now, so the order stays the same.

A test should pin down that rendering a terrain scene still yields a skirt material that is diffuse and pure black. Renderer call traces for the terrain layer probably change, because the material now goes through the shared path. Any golden trace or test that expects the "Ground Skirt - " name will need updating, and I should look for those before finishing.